The reminder code names its private data members with a trailing underscore (schedule_, timer_, last_), while the convention wanted across the project is an m_ prefix. The mismatch makes these classes read differently from the rest of the code and invites mixed styles in new work. The members of AppointmentReminders and Reminders::Schedule should follow the m_ prefix convention, with behaviour left exactly as it is: same notifications, same timing, same recorded last look.

AppointmentReminders holds a Reminders::Schedule and a QTimer as schedule_ and timer_. The constructor sets the timer up, and start, lookAgain, carryOut and the destructor use schedule_, with carryOut also using timer_. Schedule keeps its own last_, which lastLook returns and which begin and look write. Nothing is broken; the trailing-underscore names simply clash with the m_ prefix style we want. So I rename schedule_ to m_schedule, timer_ to m_timer and last_ to m_last. The declarations go in the headers and every use goes in the two source files, which has to happen together or nothing compiles. The members are private, so code outside these classes probably does not touch them. I'll still grep for the old names to be sure nothing else reaches in.

This is a pure rename. I keep the logic as it is: the clamp of the wait to between 0 and 24 hours, the std::max that stops a clock set back from bringing a reminder round again, and the previousLook handling in begin. I am not reformatting or adding accessors either, so review stays easy. No new test is needed. The existing tests for Schedule::begin and Schedule::look, covering missed and due notices and the clock going backwards, should pass without changes. A clean build proves no old name was left behind.